The simulation sheet of the exported workbook is still written as if every run were an up-peak study. Its title says "上行高峰", and it never says which traffic pattern was used or how the incoming, outgoing and interfloor shares were set. The waiting-time target appears only as a bare pass/fail line, with no source and no margin, and the worst five minutes are not judged at all. When a passenger list is imported, the sheet still shows the simulation period, replications and seed, which only apply to random arrivals. The sheet should describe the run that was actually made, so a reviewer can check it without reopening the project.

At present `writeEntries` writes a fixed set of rows: demand, duration, loading limit, dwell, replications, seed, and a line about where the passengers came from. For an imported list it writes a dash for the adopted demand, but it still writes the duration, replications and seed as if they mattered. `writeFigures` ends with a single line built from `simulatedAwtMet` and `record.awtTarget`. That line gives a verdict, but it shows no margin and no source for the target, and it looks only at the average wait. The engine can now handle passengers with an origin floor and a traffic mix, and project files now carry traffic, awtTarget and the three share percentages. The workbook reports none of these.

The adopted values for the traffic template, the shares, the target and its source are resolved by the engine. I will call `engine::simulationTerms` once in `simulationLayout` and pass the result to each writer that needs it. The other option is to re-derive defaults here, next to `typedOrDefault`. That would risk the sheet and the form disagreeing on which target or template applies, so I won't do it. The same terms also carry notes that qualify the figures, so I write those just before `writeFigures`.

In the entries section, a traffic row names the chosen template, or "自定义" when `trafficTemplate` finds none. When the template has a source, the row says "依据：…" with it. For random arrivals I then write the three shares, the demand and the period. I move replications and seed under the same `!listed` guard, because a passenger list decides everything those settings would otherwise decide. Loading limit and dwell apply either way, and the dwell unit text gains a short explanation. The target row says "未设定" when there is no target. When there is one, it shows the value with its source.

The verdict moves out of the figures into its own section, and that section is skipped entirely when there is no target. It judges both `summary.awt` and `summary.worstAwt` against the target. For each it writes the simulated value, the target, the margin as target minus value, and `verdictText`. A missing value should leave a dash, not a number, so the margin stays empty and the conclusion cell is "—". The conclusion has to land in column 5 of the row just written. RowWriter has no way to put a single text into a given column of that row, so I add a small `text(column, value)` alongside `number`.

I also add two tables from the summary. One is by passenger kind, giving passengers, AWT and ATTD for each of `kPassengerKinds`, labelled incoming, outgoing and interfloor. The other is per floor, giving passengers and AWT, with floor 0 shown as "首层". The sheet title drops "上行高峰", since the run may no longer be up-peak. These additions need `<array>` and the report and traffic headers.

Tests should cover several cases. A listed run must omit the shares, demand, period, replications and seed rows, and a random run must keep them. The verdict section must appear only when a target is set, with the margin computed as target minus simulated value. A missing worst-period value must produce dashes. The sheet should also carry the new title, and the per-kind and per-floor rows should appear in order after the verdict.